The text list's drop-down has no test coverage through the shell's real frame path. Existing list tests call it directly, so nothing confirms that the frame hooks installed by the menu bar route the mouse correctly. Those hooks must send the press and release that open the pop-up, send the press that picks a row, and draw the pop-up's rows after the application's frame. A regression here could leave the pop-up closing on its own release, never showing rows, or reporting a pick twice. A test is wanted that drives all of this through the frames.

Today the list tests exercise ask_list and the list box by calling them in isolation. The list box test ends by calling BTN_unfocus_any. Nothing drives a full MACIBM_event_proc_once cycle with the menu bar's frame hooks installed. Yet that is how the pop-up actually behaves in the shell. mbar_fill_frame_hooks fills an hl_frame_hooks struct, and MACIBM_set_frame_hooks installs it. Around the application's frame proc it then decides where presses and releases go and when the open menu is drawn. I want one test that shows the whole loop works.

I'll reuse frame_test_support's list_frames to capture drawn text, which is why that header joins list_test_support, along with <algorithm> for std::count. The frame proc calls ask_list and adds its result into a picked counter. The test queues a down and an up at LIST_X, LIST_Y + 3 in the same frame. It expects mbar.open_menu to equal MBAR_POPUP, so a click opens the pop-up and its own release does not close it. "gamma" should appear exactly once among the drawn texts, proving the rows are drawn once and not doubled. Next the test reads the third item's top and bottom from mbar.menus[MBAR_POPUP] and presses at its vertical middle. That should make picked 1, selection 2 and open_menu -1. A following release in a separate frame must leave picked at 1, so the pick is reported once.

I'll clear frames.drawn just before the opening frame so only that frame's output counts. Afterwards I reset the frame proc and hooks to nullptr so later tests are unaffected. Separately, the chooser fixture now calls BTN_unfocus_any on reset, and a Save-window test checks that Return does nothing until a name is typed, so focus does not leak between runs.